The input impedance of the feed line misbehaves in two edge cases. A shorted quarter-wave line should look like an open circuit at its input. Instead, 1 − Γ comes out as a tiny nonzero number made only of rounding, so Zin_FeedLine returns a huge impedance with an arbitrary sign and phase in place of the open-circuit value. A lossless line with a purely reactive load can also report a slightly negative input resistance. That is physically impossible and can upset anything downstream that rejects non-positive resistance. Both cases should give the physically correct answer.

Right now Zin_FeedLine forms gammaIn from the load reflection times cexp(-2 gammaL) and divides by 1 − gammaIn. It treats the input as open only when that denominator is exactly zero. But 2 gamma l is a product of rounded values, and its imaginary part is a multiple of pi that cannot be exact. So for a shorted quarter-wave line the reflection lands a few ulps away from +1, never exactly on it. The division then blows up into a meaningless value. The exact-zero test almost never fires.

My plan is to compare |1 − gammaIn| against a tolerance that scales with the rounding in the electrical length. I'll use a few epsilons times max(1, |2 gammaL|), because the absolute error in the phase grows with the magnitude of the argument. A fixed absolute threshold would be too tight for long lines and too loose for short ones. The max with 1 keeps short lines from getting a vanishing threshold. Inside that band I return the existing kOpenInput value.

The second problem is the sign of the resistance. On a lossless line, meaning gammaL.Re is zero, Z0 is real, and Z0.Re is positive, a passive load, meaning Z.Re ≥ 0 after the balun, keeps |Γ| ≤ 1, so Re Zin cannot be negative. A negative result there can only come from |Γ| = 1 rounding, so I clamp it to zero. I apply the clamp only under those exact conditions. A lossy line or a complex Z0 can genuinely produce odd values, and I don't want to hide those.

Tests should check that a shorted quarter-wave lossless line returns kOpenInput. They should also check that a lossless line with a pure reactance load gives Re Zin ≥ 0, and that ordinary lossy lines are unchanged. I need to include <algorithm> for std::max.